The cell-edit fuzzer reports a failure when a list cell shows text that is none of its items, such as the query status "-" on a row that is not the query row. Typing that shown text back in is rightly refused. The fuzzer should accept this case and still catch real round-trip faults.

The fuzzer stores a text, then builds a fresh cell with MakeCell and feeds `retyped` back through EditCell. It fails unless the reread is accepted, shows the same text as the first edit, and leaves the image equal to `setup.before`. A list cell can display an indication that is no item of its list, and retyping it reaches EditCell as an unknown caption. EditCell correctly refuses it and restores the image, but the fuzzer treats that refusal as a fault.

I can't just skip on any refusal, because "the cell did not take the text" would then hide real bugs. So EditCell needs to say why it refused. When the list probe opened, it now sets `unknownItem`, and the fuzzer skips only that case, and only while the image still equals `setup.before`. A refusal that changes the image stays a failure.

A related fault sits in FindItem's "#N" parsing. strtol stops at an embedded zero byte, so "#3\0" or "#\0" could pass as a number. Parsing has to require at least one digit and require that the number ends exactly at the end of the string. The unit test should pin that these forms are refused with `unknownItem` set and the value unchanged, and that " #0 " is still accepted.